The CLI's `status` command takes only `--sale-id N` to pick the latest operation of a sale, so `status --sale 7`, a natural shorthand, is not accepted. `--sale` should be accepted as a plain alias for `--sale-id`, behaving identically and documented in the usage text.

Right now ParseCommandLine recognizes only the literal "--sale-id". It parses the value with ParseCount into sale_id and pushes the option name onto command_options. Any later check of which options a command received probably looks at those names. So if I add "--sale" as a second branch and push the literal argument, downstream validation would see an unfamiliar "--sale" and likely reject it for `status`. I'd also have to list it as allowed wherever command_options is checked. Instead I extend the existing condition to match either spelling and always push the canonical "--sale-id". Everything downstream stays as it is, and other commands that accept --sale-id get the alias for free. Supplying both spellings goes through the same branch, so however repeats of --sale-id are handled applies to mixes as well, which I still need to confirm.

The usage text for `status` gets a short note that --sale is --sale-id. The status test should switch one case to `status --sale 7` and assert that the request still carries "sale_id":7 and that the running outcome and exit code are unchanged.